Several source lines exceed the project's line-length limit. Examples are the one-line bodies of `SequenceFiles::invariants` and `SequenceFiles::document`, and the template-stripping line in `parseInvariantFile`. Other files in the project have the same problem. The formatter flags these lines, and they are hard to read in side-by-side views. The code should be rewrapped to fit the limit without changing any behaviour.

Some short accessors in this file, such as `graphs`, `pdf`, `statistics` and `momentValues`, each fit on one line and can stay as they are. `invariants` and `document` are longer because their ending tables have longer names, so they overflow and need the body moved onto its own line inside braces. In `parseInvariantFile`, the assignment to `nameTemplate` runs past the limit as well. The cleanest fix is to break after the `=`, which leaves the `substr` expression intact. I don't want to introduce temporaries or rename anything, because the point is a purely cosmetic change.

The same wrap has to go through the related files too: the ternary in `predictFiles`, `picturesFolder`, the `resultfiles` initializer, the `makefilenames` declaration, the aligned comments on the `SequenceFiles` accessors, and the long conditions and signatures in the invariant reader. Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter check over these files should report nothing.